A PID tuning recording's file is named after the time the operator pressed start, not the time the recording actually began. To get that time, the screen-side start request reads the RTC, falling back to the seconds counter, and the control thread has to take the time and the request together as a locked pair. The recording's start time should instead be the system time at the moment the control thread takes the request and begins recording. That keeps the file name matched to the first sample and makes the start request a single word.

Today PidTuneRecordingStart reads the counter with RtcReadCounter, uses gSeconds2017 if that read returns 0, stores the result in gPidTuneRequestStartSeconds, and then sets gPidTuneRequest. pidTuneServiceRequests reads both words and clears the request inside an InterruptLock, because the screens may ask again at any moment and the time has to stay paired with its request. The start branch then copies that time into mTuneRecordingStart. So the file carries the time of the request, which can come before the pass that actually begins recording, and the screen call does clock I/O for it.

I'm dropping the second word. The start request becomes just PID_TUNE_REQUEST_START. When the control thread takes it and begins at sample 1 in buffer 1, it sets mTuneRecordingStart from gSeconds2017, the system time. With only one word to read and clear, the critical section shrinks. I'll use tx_interrupt_control directly, saving the posture and restoring it afterwards, instead of the InterruptLock wrapper. The RtcClock and InterruptLock includes go, and tx_api.h comes in. The header loses the extern and the start-time clause of the request comment, and the file comment now says the start time is taken when the control thread takes the request.

Tests need updating. The fixture's reset list drops gPidTuneRequestStartSeconds and now zeroes gSeconds2017, so each test starts from a known clock. The cancel-while-saving test sets gSeconds2017 to 1000 and later to 2000 right after each PidTuneRecordingStart, before the passes run. It should pin down that each recording's start mark carries the clock value at the pass that took the request. A later stop or start must still win over an earlier request.